The source is not laid out the way the project's formatter lays it out. Lambdas given as designated initializers sit on the same line as their field name, and some lines go past or stop short of the column limit. The code should be rewritten to match the formatter, with no change in behaviour, so that formatting checks stop complaining and later diffs stay clean.

In polish_beside_us the KeyboardQuery is built with designated initializers, and the lambdas for .layouts and .ctrl_alt_s start on the same line as their field names. That is not what the formatter produces. It breaks after the `=` and indents the lambda body on its own lines. The same pattern turns up in the fake OCR services in the tests, along with table rows that are too long. In those rows the formatter puts each initializer of a case on its own line. A short inline helper such as to_hmonitor should be a single line when it fits. A trailing comment should have its spacing set by the formatter.

This is layout only. The lambdas keep the same captures and bodies, so us_layout and polish_layout still produce the same vector, and the Polish layout still answers Ctrl+Alt+S with one character, ś. The simplest way to get exactly the formatter's output is to run it on the affected files, not edit by hand. Other files probably need the same pass. Existing tests should pass unchanged, and a format check should then report nothing.